The tools reject Vector BLF logs as "not a log", so people with python-can or Vector recordings must convert first. BLF, along with TRC, pcap and compressed logs, should be read directly. Files that are still unreadable, such as MDF, should keep failing with one clear line.

Today the snapshot test for "a file that is no log" writes an 8-byte BLF signature into scene.blf. It expects status 1, a message containing "a BLF log", and no radar-view.png in the output folder. Once the reader accepts BLF, that header probably fails in some other way, as a short or broken BLF rather than as not a log. So the test would no longer cover the case it is named for.

I keep the test's intent and only swap the example for a format that stays unsupported. The file becomes scene.mf4 holding the 16-byte "MDF     4.10    " header, and the test expects "an MDF log". The status-1 check and the check that nothing is written to the other folder stay the same. The matching tests for decode, radar-sim replay and the replay driver need the same swap.